A physical-volume label written when a partition was 96 MiB stays on the disk after the partition table shrinks that partition to 32 MiB. Today only the Create VG wizard is checked to keep such a volume out of its list. The Destroy PV and Change PV wizards must leave it out as well. Each of the three wizards should show a single line naming the entry by its start sector and saying that it reaches past the end of its partition, so no tool is run on it. If a Destroy PV request for that volume is sent anyway, it should be refused before any tool runs, the page should report the reason, and the label should be left in place.

The current browser test, CreateVGOffersNoVolumeLargerThanItsPartition, builds a disk whose one 8e slot starts at sector 2048 with 65536 sectors, plus a sound orphan. It opens only the vg-create menu and checks that `Offered` returns the sound device. That covers one wizard and nothing more. The same stale label could still be picked in the Destroy PV or Change PV wizards, and nothing tests whether the user is told why it is missing. I want one test that goes through every wizard that picks a physical volume and holds all of them to the same rule.

The wizards do not present choices the same way. Some use check boxes and some use a volume select. A single `Offered` helper may not read both, so I will write my own script against the top layer. It collects the first word of every `.choice` and every `select[name=pv] option`, and it must come out as just the sound device. A second script reads `.notice-text`, but only when its `.row` is visible, so a hidden leftover notice counts as empty. For each of vg-create, pv-destroy and pv-change, the notice must begin with "Entry at sector 2048 ", must contain the sentence about reaching past the end of the partition with no tool run, and must hold no newline. That pins it to one line for the one bad entry. I call CloseDialogs between menus so one wizard's state does not leak into the next.

Hiding the entry in the page is not enough, because a request can be built by hand. I will pull the orphan marked `past` from `g_Model.orphans` and call RunOperations directly with the Destroy PV method and its disk and partition indexes. The run must finish with exactly one failed operation. The operations line must carry the back end's reason, which starts "No device for the place at sector 2048 of" followed by the disk. The integration tests in another file expect that reason to be kept as the tool message, so the page can show it the same way as a tool's own output.

Finally I run pvs on the disk's first partition and confirm it still reports the volume name. That proves the refusal happened before any tool touched the label. The test keeps its sandbox requirement and its skip when the devices cannot be opened. I am also renaming it to describe the wider rule, NoWizardOffersAVolumeLargerThanItsPartition, and updating the comment to say every such wizard leaves the volume out and says why.